When making a quiz there is no way to ask only the words of particular school years, so a teacher with a graded word list still gets words from every year. I want `--grade` to limit the draw to the given years. It should take a single year, a comma list such as `1,7`, or a range such as `3-4`, and it should work together with `--rows`. If more questions are asked for than the chosen years hold, the run should fail and say how many words there are. It should also say clearly when a year has no words in the list, and reject a year outside the valid range.

As far as I can tell, the tool already narrows the pool with `--rows` and checks `--count` against it, and the tests drive it through `runSorivan` with `--no-answers`, `--no-history` and `--output`. Nothing filters by school year, though. That is the gap, and it is what teachers with graded lists actually need. Since `--rows` already has range syntax, `--grade` should accept the same shapes: `3`, `1,7`, and `3-4`. Whoever specifies the filter will expect those to compose, so `--grade 3-4 --rows 4-5` should take the intersection and not have one override the other.

I'm writing the test as a table of cases in one function, as the neighbouring tests do, against a small fixture list that carries a grade for each word. For successful runs I read the question lines, the ones starting with "(". I take the first word after ")" and cut it at any "[" so that readings don't leak in. Then I compare the result, sorted, with the expected words. Sorting is needed because the draw order is random. A count equal to the pool size makes the drawn set deterministic.

The cases to pin down are these. Grade 3 alone gives exactly its three words. "1,7" gives a non-contiguous pick that includes the top grade, 7. A range combined with rows gives only the overlap. Asking for 4 from a three-word grade fails with status 1 and the message "問題数が出題範囲の語数を超えています！（3年の語は 3 語です）". A grade with no words fails with status 1 and "2年の語が単語リストにありません". Grade 8 is out of range, which is an argument error, so it gets status 2 and the stderr output must mention "--grade 8". Whenever a run fails, no output file may be written.

Outside the test, I still need to add option parsing that accepts grades 1 through 7, and the filtering step applied before the count check. The count-overflow message has to name the grade set so that it matches. The fixture CSV needs a grade column. The help text probably needs an entry for the option too. I should also check how the list reader treats rows that have no grade, because those should probably fall outside any `--grade` selection.